Loading the save-data list parses the whole property list even when only its first few entries are wanted. A list that has grown very large, or a damaged one that has become huge, costs full parse time and memory before any entries are dropped. For an XML list whose root is an array, I want to read only its first N items and still learn how many items the array holds, without parsing the rest. Any other document should be reported as not cuttable, so the caller can fall back to the normal full read. The checks that reject over-deep or over-large documents must keep their current behaviour.

Right now `xmlFits` does the tag scanning and the limit counting in one loop. It skips comments, CDATA, processing instructions and declarations. It counts each start tag against `limits.maxValues`. It counts each non-self-closing start tag as a depth level, capped at `maxDepth + 2` to allow for `<plist>` and a leaf. End tags lower the depth, and the document fits only if the depth ends at zero. That scanner is the one piece of code here that finds tags without building values, and it runs before libplist sees the text. A cheap cut of a huge array needs exactly that.

I don't want a second copy of the scanner. Two copies could disagree about what counts as a tag, and the file's opening comment depends on no reader seeing tags where this scan sees none. So I will move the loop into a template, `walkXmlTags`, that calls an open callback with the tag's start offset, its text and whether it self-closes, and calls a close callback for each end tag. Either callback can stop the walk. `xmlFits` becomes a thin pair of callbacks with the same counts and bounds, plus the final `depth == 0` check, so its results should not change.

I also considered parsing the whole list with libplist and then truncating it. The other file's `readPlist` does gain a root-item cap, but only when converting to `Value`; libplist still builds every node. For XML I can do better. I find where item `keep + 1` of the root array begins, take the text before it, and close the array and the plist after it. The walk still continues to the end so that `items` holds the full count the caller reports as left over.

The structure the walk accepts must be strict. At depth 0 the tag must be `plist`. At depth 1 it must be a non-self-closing `array`, which rules out a dict root and an empty `<array/>`. Only tags at depth 2 count as items, so nested containers inside items are not counted. For the name checks I need an element-name match that does not accept `plistx` as `plist`. The character after the name must be whitespace or `/`, or the tag must end there. The cut fails and returns nothing if the walk stops early, if the depth is not zero at the end, or if there are `keep` or fewer items. In those cases the caller presumably reads the whole file, which is small enough anyway. Binary plists never reach this, since the caller checks for the `bplist00` header first. The header needs `<optional>` and `<string_view>` plus the `XmlArrayCut` declaration.

Tests should cover these cases:
- the cut offset lands on the `<` of the right item, including when `keep` is 0;
- `items` counts every top-level item and skips nested ones;
- cutting at the offset and appending the closing tags parses to exactly the first `keep` items;
- a dict root, an `<array/>`, a non-plist root, unbalanced tags and a list of exactly `keep` items all give nothing;
- tags hidden in comments are ignored;
- the existing `xmlFits` cases for depth, value count and balance still pass unchanged.